The integer and decimal spin edits decide, on every keystroke, whether the typed text may stand, and they do it with regular expressions. We are removing the regular-expression engine from this widget code, as we are doing in the HTML mark-up reader. These validators should keep accepting and rejecting exactly what they do today. The integer edit takes plain digits, and a leading minus only when the range goes below zero. The decimal edit takes an optional minus, digits, and one "." or "," separator followed by digits. Rounding, separator handling and the empty or lone-minus cases must not change.

Today SpinEdit::Check matches the input against one of two anchored, static patterns. It uses "-?[0-9]*" when minValue_ is negative and "[0-9]*" otherwise, and anything that fails is Invalid. DecimalSpinEdit::Check uses one anchored pattern with four groups: an optional minus, the whole digits, an optional "." or "," separator, and the fraction digits. The captures feed the rest of the function. A minus with minValue_ >= 0 is Invalid. The separator defaults to "." when none is typed. Whether the separator is kept, and with it the rebuilt text, depends on whether the separator group matched and on precision_ > 0. Nothing downstream needs a general matcher, only "how far do ASCII digits run from here".

So I'm adding a small helper in an anonymous namespace. It counts the leading ASCII digits of a QStringView. The character class [0-9] is ASCII-only, and the helper counts only '0' to '9', so other Unicode digits stay rejected as before. I could have used QChar::isDigit, but that would widen what the field takes. For the integer edit, I skip one leading '-' only when minValue_ < 0 and the text starts with it. The input is valid when the digits run to the end. That is the same language as the two patterns, and the empty string still passes and is still read as the minimum.

For the decimal edit I walk the text the way the anchored, greedy pattern parses it. I take a minus if the text starts with one, then the whole digits, then check the next character for '.' or ','. After a separator I take the fraction digits. The input is valid only if that walk ends at the end of the text. Then the existing check rejects a minus when the range has no negative numbers. The pattern has only one way to match, so the hand-written scan cannot diverge from it. The minus string, whole, separator and fraction take the place of captures 1 to 4. The separated flag takes the place of the test that capture 3 is non-empty. I leave the rounding of over-long fractions and the rewriting of the text as they are.

The edge cases are "", "-", ".", ",", "-.", "5.", ".5", "1.2.3", "--1", "1-", "1.,2", a minus on a non-negative range, and non-ASCII digits. Each should get the same verdict as before, and a typed "," should still be kept rather than turned into ".". The separator check has to read in[at] only when at is below the size, which I guard explicitly.

Once this is done, the QRegularExpression include is no longer needed here. Whether anything else still pulls in the regex module probably needs a look at the build files. A test should run a table of inputs through both validators with negative and non-negative minimums, asserting Invalid versus acceptance. It should also check that over-long fractions are still rounded and rewritten with the typed separator.